The tests locate the shared mail corpus and their own data files (Python reference scripts, fixtures, goldens, QML) through paths fixed when the test binaries are built. They break once the build tree moves or tests run elsewhere. Find these folders when the tests run, the same way in every test.

Today this test builds its corpus folder from WRENFIELD_CORPUS_DIR and the path to getaddresses.py from WRENFIELD_TEST_DATA. Both are pasted into QStringLiteral by string-literal concatenation, so the path is set at compile time and cannot change afterwards. Many other tests do the same for mime_reference.py, page_oracle.py, xss-vectors.txt, the prompt goldens, fake-agent.sh, Gallery.qml and the peers directory. I could put a per-site override next to each macro use, but that copies the same logic into a dozen files. One shared lookup that returns a QString keeps the rule in one place. I'll add a small header with a corpus lookup and a test-data lookup.

Because the lookups return QString and not literals, every call site that appends a path switches to concatenating with u"..."_qs. A missing corpus still needs handling: other tests QSKIP on an absent directory, and this test's folder loop probably tolerates one, which I should confirm. A test should check that the Python oracles still start and that the results with the default location match what they were before.